The Properties window gets camera photos wrong. Some cameras write ISO as a single value and some as a list of two. The window should show the same ISO that a standard metadata tool reports for both kinds. The time taken should appear to the second, in the user's locale. The window should also have a position row that gives a photo's GPS location in degrees, minutes and seconds, with the correct hemisphere letters for the north, south, east and west. Photographers rely on this panel to check how and where a shot was taken, so every one of these values must be right.

Today the rows of `PropertiesWindowController` stop at type 18. The existing test hard-codes that limit when it checks that a file without EXIF shows "--" in every EXIF row. I am adding a row for position, which becomes type 19. A fixed 18 in the test would quietly leave the new row unchecked, so I am giving the controller a count of its items and looping up to that count instead. This way, a plain PNG must also show "--" for position, and any later row is covered without touching the test again.

The values come from the property dictionary that `ImageSource` builds for index 0, handed to `LMFileImgBaseInfo`. ISO is the likely trouble spot. When the rating arrives as a list, the row probably has to pick the entry a metadata tool would report rather than print the whole array or fail to convert it. I also want the date row to use the EXIF original time with seconds, and not fall back to the file date when EXIF is present. The position row has to combine the latitude and longitude values with their reference letters. It then formats them as degrees, minutes and seconds with one decimal place, using the ′ and ″ marks and "N, E" style suffixes. The southern and western case matters, because a sign or reference that gets dropped would put Sydney in the northern hemisphere.

I would rather test real files written the way cameras write them than build dictionaries by hand. Hand-made properties would only prove that the formatter agrees with my own assumptions about the reader. Two fixtures under the test data's exif folder cover both ISO shapes and both hemisphere pairs. Both still need to be written with a metadata tool and added to the test data. The expected strings for each fixture are what that tool reports.

Dates are formatted by locale, so the test pins the default to English (United Kingdom) so the expected strings can be written in a fixed form like 14/06/2023 18:42:07, then restores the previous default at the end. I also use `SCOPED_TRACE` with each file's name so that a failure points at the right fixture. The test checks types 8, 2 and 19 for each file: ISO, time taken and position.